The fake platform in the tests gives the system temp folder itself as its writable data folder, so saved games and score files from one test stay behind for later tests and pile up in temp. Each fake platform should have its own fresh data folder, cleaned up afterwards, so tests stay independent.

Today `FakePlatform::data` defaults to `std::filesystem::temp_directory_path()`, and `dataFolder()` just returns it. Every fixture therefore shares one folder with every other test and with the rest of the machine. A game saved or a score written in one test can still be there when the next test reads. I give each instance a path under temp built from the process id and a static counter, so that instances in one run and separate test processes do not collide. The destructor removes the folder with an ignored `error_code`, so teardown never throws. Copying is deleted, because two copies would both try to remove the same folder.

The saving code's `writable()` now only probes a folder that already exists instead of creating it. So `dataFolder()` calls `create_directories` on each call. Creating the folder at that point, rather than in the constructor, means it is made only when the engine asks for it. A test that points `data` at another path also gets that path created. Its folder is then removed by the destructor as well, so I should check that any such test uses a throwaway location. Tests should pin down that two platforms get distinct folders, that the folder exists once `dataFolder()` is asked for, and that it is gone after the platform is destroyed.